Several Wine end-to-end test files each carry their own copy of the same helpers. These include the DPI-awareness setup, the expected-DPI lookup, the uninstall registry key, path quoting, the system folder and sorted folder listing. The copies drift apart, and new tests copy them again. The tests should share one definition of each helper.

Today each e2e test file defines its own copy of some of these helpers. The copies are a lambda that looks up SetProcessDPIAware in user32.dll, a kUninstall string, Quoted, SystemFolder, a FindFirstFileA loop that skips "." and ".." and sorts, and an ExpectedDpi that reads E2E_EXPECT_DPI with 96 as the default. The maker test calls a MakerExpectedDpi, which probably comes from its own support header and does the same thing. The copies match almost line for line, so the fix is to move them into the shared e2e support header and its source next to ProgramFromEnvironment.

The small one-liners could go inline in the header. I declare the functions there instead and keep only kUninstall inline, so that windows.h stays out of the header. The DPI call stays a file-level initialiser in each test, because it has to run while the process starts. I rename Names to FolderNames so it doesn't clash with ShippedFolder::Names, and the source file needs algorithm for std::sort. Every test file then drops its local copy, or it won't compile because of the clashing definitions. The existing tests are the check: their behaviour should not change.